Several source and test files do not match the project's formatter style. They use a narrower wrap width, headers out of sorted order, and `template <>` on its own line. Trailing comments are padded by hand and break placement is mixed, with some lines breaking before `&&` or `==` and others after. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace churn. The wanted outcome is that the formatter leaves these files as they are, with no change to behaviour or to what the tests check.

The registry test file works, but its layout is what someone would type by hand, not what the formatter produces. Calls such as `RegCreateKeyExA` and `RegSetValueExA` inside `ASSERT_EQ`/`EXPECT_EQ` wrap earlier than they need to. The multi-line literals passed to `testsupport::writeFile` start on a new line with the first argument alone on the line above. The `#include <tuple>` sits between `<string>` and `<sys/stat.h>`, which is not sorted order. Trailing comments are lined up with extra spaces that the formatter would tidy. Other files have the same kind of drift: the `RegistryEntry` specialisations in the registry code, the movie control test, the registry header's declarations, and the blend test.

The cause is that these files are out of step with the formatter's current settings. Every later touch then risks pulling in unrelated reformatting. I would rather fix this once, in a change that only moves whitespace and line breaks. Then later changes can be reviewed on their content.

I considered two other routes. One is hand-tuning each spot to a style I like. The other is loosening the formatter settings to match the current hand layout. Both leave the tree out of step with what the tool emits. The simplest stable fix is to accept the formatter's output wholesale. It fills lines up to its column limit, breaks after binary operators like `&&` and `==`, and puts `template <>` on the same line as the declaration. It sorts includes within each block, and it aligns trailing comments with a single space after the longest statement in a run. It writes `} // namespace` with one space. It breaks a chained call such as `std::ofstream(...).write(...)` before the `.write`. Braced initialiser lists are columnised, as in the blend cases and the expected `made` call list in the movie test.

A few spots need a careful look because reformatting touches meaning-bearing text. The adjacent string literals in the damaged-file and hand-edited-file tests must keep exactly the same pieces in the same order, so the concatenated file content is byte-for-byte identical. That includes the `\r\n` endings, the BOM bytes and the `\xC4\xE3` escapes. The `"te\0xt"` literal with size 5 must stay untouched, and only the spacing before its comment changes. Moving `<tuple>` after the `sys/` headers, and `messages.h` after `timer.h`, should be harmless, since none of these includes should depend on another coming first. That still needs a build to confirm. In the deletion cases table, only the padding before `// the root itself` changes, not the case data.

Beyond the registry test, the same pass covers the other files drifting in the same way. That includes the registry implementation, the header that declares `RegCreateKeyExA`, `RegQueryValueExA` and `RegSetValueExA`, the movie control test and the blend test. Doing them together keeps the formatting settled across the area, so nothing reappears piecemeal later. I will not touch comments' wording or any declarations' signatures.

For verification, no new test is called for, because behaviour does not change. The existing suites, including the registry tests, must still build and pass unchanged. That confirms the string data, the case tables and the include reordering are intact. The real check is idempotence: running the formatter again over these files must produce no further edits. A formatting check in the build or CI would keep it that way.